The report preview only lets the user browse, print or close. The book window's "Termo" buttons need to draw up a book's terms, and from the preview the user has to be able to issue them with an "Emitir" action. The preview should offer such a caller-supplied extra action, with its own label, only when one is set. Otherwise the button must stay out of sight.

Today ReportEngine::execute builds the preview settings (width, zoom, allowPrint) and opens ReportPreviewDialog, and the dialog's bar holds print, navigation, zoom and close. A caller has no way to add its own step, such as issuing the terms, and execute returns void, so the caller can't tell a finished run from a cancelled output dialog. I'll add a label and a std::function<void()> on the engine and pass both into the preview settings. The dialog creates a named button that is visible only when the action is set. When the action is unset, it connects the button to a no-op. I prefer this over subclassing the dialog or handing the caller the dialog pointer, because the engine already owns how the dialog is built and it is swapped for an interaction in tests. execute will also return bool, false when chooseOutput is cancelled.

The test turns off ssAllowSetup so the preview opens straight away. It sets the text "&Emitir" and a counting action, then checks the button's text and that one click runs the action once. After clearing the action it runs the report again and expects the button to be hidden. The state must not carry over between runs.